The "Diese Schiffe suchen." heading in the ship form's legend panel does not come out as a true black face. When the heading's font is missing, a bold face is drawn in its place. The size is also fixed rather than the largest that fits the heading's 18-pixel cell. The heading should use a real black face (Arial Black, or the Inter Black the game installs) at the largest size whose line height fits 18 pixels. The "x" in board sizes like "9x9" must stay a plain x.

Today createPanels builds Label1's font as arialFont(14) with its weight set to QFont::Black. On systems without an Arial Black face, that request probably resolves to a synthesized or bold Arial, so the heading loses its heavy look. The 14 is also a guess, not derived from the 18-pixel legendHeadingHeight the label is fixed to. I'd rather have a headingFont helper that takes the target cell height. It would pick a black face, Arial Black if present, otherwise the Inter Black the game ships. It would then search for the largest pixel size whose QFontMetrics height is at most that height. Tweaking the weight on the existing Arial font would not guarantee a black face.

The test should pin three things on Label1's font. QFontInfo must report either the Arial Black family or a "Black" style name. QFontMetrics height must be at most 18, and one pixel larger must exceed 18. Shaping "9x9" through QTextLayout must leave glyph 1 equal to the raw font's glyph for "x", since some fonts have contextual alternates that turn x between digits into a multiplication sign.